The optimise dialog identifies the form's fields by bare 1-based integers and keeps its texts in a raw array of 15 strings. Every lookup has to subtract one and cast to a size. A single slip, such as forgetting the offset or using 8 where 9 was meant, silently reads or writes the wrong field, and the compiler cannot catch it.

The dialog, the command-line optimiser and their tests should instead refer to fields by name. That makes a mix-up between an index and a field number impossible, and it makes the code say which field it means.

Today the dialog stores its texts as std::array<std::string, 15>. It hands ReadInputs a lambda that takes an int field and indexes texts_[field - 1]. UseChosenDesign walks a size_t from 0 up to fields.size(), and LabelOf looks up a label through Field(FieldOf(v)), where FieldOf returns an int. The variable table elsewhere hard-codes numbers such as 9 and 14 for the slit heights and increments. The command-line tool keeps its own field constant and subtracts one from it. The tests compare every index except 8 and 9, and nothing ties those numbers to the inlet and outlet slit heights.

The root problem is that a field number, an array index and a field's identity are all plain integers. I will move everything to a Field enumeration and a FieldTexts container that is indexed by Field, with AllFields to iterate over. I could keep the arrays and add an index helper, but that still lets a raw int pass through ReadInputs and FieldText. A distinct type makes the compiler reject the old call sites.

The field metadata accessor becomes InfoOf(Field). Because the optimiser source file already has its own InfoOf(DesignVariable) in an anonymous namespace, calls there have to qualify it as karrow::InfoOf. The dialog's constructor, ChosenTexts, OfferDefaults, the as-written re-evaluation in Start and UseChosenDesign all switch to the new types. MainWindow::FieldTexts must also be indexable by Field, which still needs a look. The CLI's QuietInterface drops the bounds-checked at() in favour of operator[], so I should make sure the container's operator[] is not looser than before.

The tests should show that only the two varied slit-height fields differ from the starting design. They should also show that declining an unkeepable result leaves every field unchanged.